The command-line score command prints race points, but it never says how a single score was arrived at. A scorer who sees a 21 for a DNF, or a yardstick-corrected time, cannot check the rule or the arithmetic behind it. The live server and the published pages are meant to carry these explanations as well. I want the score command to be able to list each explained race score under its table in English, and I want the JSON output to carry the explanations every time. Scores must stay exactly as they were, because people compare results across versions.

Today the text output of runScore writes each group's table and then runningLines, and nothing else. The JSON output has no per-race explanation either. Scoring can now produce race explanations and series explanations (result.raceExplanations and result.seriesExplanations), and there is a core ExplanationText with an English wording. The score command simply never asks scoring for them and never prints them. That is the whole gap. The rules and numbers already exist. The command just does not pass them on.

I plan to have the request's explain flag follow the output: it is on whenever the format is JSON, and in text only when the user passes --explain. JSON always explaining matches what the live server serves, so scripts see the same shape from both. Text stays terse unless asked, because every DNF and every corrected time would otherwise add a line. I considered making text explain all the time too, but then the plain output would change for everyone. The JSON changes anyway, so the reference comparison in the tests has to deal with the new field no matter which choice I make.

For text, a new explanationLines helper goes in front of runningLines. It returns nothing when the group has an error. One-race explanations are indexed by boat and get no race label. Series explanations are indexed by boat and race and get ", race N", with N taken from series.wettfahrtnummern. Each line is indented by two spaces, prefixed by ScoredSail, and skipped when the text comes out empty. While I am in runScore I also want to pull the --race, --races, --teams and --preliminary checks out into a small checkRaceOptions function. runScore is growing, and those checks read better together.

The existing "scores as before" test compares the sample and generated regatta JSON against stored references. Explanations now appear in that JSON, so the test has to strip them before comparing. It should not just drop them, though. Each explain's "result" should equal the race's "points", so the explanation really arrives at the score beside it. It should also count the explanations and expect more than zero, so that stripping them cannot hide the fact that none were produced. The comment above that test needs to mention explained scores alongside the tie-breaks and the race status.

A new test should cover both surfaces on the sample regatta. With --explain for group G 1, the text contains the DNF line for AUT 203530 in race 2: "DNF: 21 = 20 entries + 1, A5.2; discard 1 of 1". Without --explain, the text must not mention A5.2. For group G 2 in JSON, the second race of the first boat carries an explain whose rule is yardstick+place, whose yardstick input is 95, and whose text is the yardstick sentence with place 1. Its first step's result must equal the race's corrected value, so the JSON steps agree with the corrected time.

One edge case worries me. An explanation whose text renders empty should produce no bare "sail, race N: " line, and the emptiness check handles that. Groups with an error print no explanations at all. The wording used in the CLI is English, while the site uses German. Those are separate wordings over the same explanation, so the English text here must not leak German words like "Meldungen".